The lookup of Qt's Xlib display, which goes through the X11 native interface, is written out twice: once in the runner's native window code and once in the X11 properties code. Both sides should share one lookup so the behaviour cannot drift and the duplication goes away.

Right now this file defines its own local qtDisplay(). It asks qGuiApp for the QX11Application native interface and returns that interface's display(), or null when there is no app or no X server. The X11 properties code has a private display() that does exactly the same thing. The engine's X11 helper header already exports qtConnection() for the xcb side, so that header is the natural home for the Display counterpart. I'll declare it there as _XDisplay* qtDisplay() with a forward-declared struct _XDisplay, which keeps Xlib out of the header and avoids its macro clashes with Qt names. I won't add a second helper module.

In this file I'll include that header and pull the function in with a using-declaration, so the existing qtDisplay() call sites stay untouched. The comment above it about request ordering on Qt's connection still applies. The properties code drops its own copy and its QGuiApplication include. The null case without an X server has to keep working. A test should confirm that available() returns false off X11 and that a property set before the window is mapped still lands on the same connection.